Pass 3, the directive parse, runs on a side thread beside Pass 2 but is done by a single thread. After Pass 2 ends, the main thread just waits for it, so long sources spend time idle. The main thread should help finish Pass 3, and the directive records and their shared parameter records must come out exactly as a sequential parse gives.

Today FormActivate starts a TJoinedThread that calls ParseDirectives(TokenList) while RunPass2 runs on the main thread. ParseDirectives walks the list in order with one TParamIndex, so each directive picks up the parameter records that earlier directives attached. That ordering is why the parse cannot simply be split. The plan is to have each call of Work parse stretches of the list on its own, with an empty index, and to record which directive lines it found. Finish then walks those lines in list order and replaces each parameter with the earlier record of the same name, using Find, which matches names without regard to letter case. ParseDirectives becomes Work followed by Finish, so the sequential path gives the same result as before.

In FormActivate the TDirectiveParse object must outlive the thread. The lambda captures it by reference. The main thread calls Work after RunPass2 only if the thread really started, and Finish runs only after the join and the failure rethrow. When the thread never started, RunPass3 is still used. A test should parse a list of more than three stretches on two threads and check that the scripts and the record sharing match the sequential parse. Its cases should include names first seen in different stretches, names that differ only in letter case, and names repeated within one directive.